When a project is closed while its properties window is open, that window stays on screen after the project is gone. It should close along with its own project, and before the project itself is destroyed. Properties windows that belong to other open projects must stay open. Without this, the window is left pointing at a project that no longer exists.

At the moment, closing a project does nothing to a properties window opened for it with TfoProjectProperties::ShowProperties. That window holds a TSProject pointer that goes stale as soon as the project is deleted. The main form already emits projectRemoved, so I plan to connect to it in TfoMain::CreateActions. The connection will call a static TfoProjectProperties::ProjectRemoved(project), which closes only the window for that project. Reacting to the signal keeps the properties form unaware of how projects are torn down, and this connection sits with the other per-window hookups. The close has to happen while the project still exists, before it is deleted, so the window can read its data for the last time without a crash. I assume, but still need to confirm, that Sucker->ProjectClosed leads to projectRemoved and that nothing deletes the project before that.

The test adds a web project and an FTP project to rig.scope->Projects and opens a properties window for each. It watches both windows through QPointer. After Sucker->ProjectClosed(project), the first window must be hidden straight away and then gone; the test uses QTRY_VERIFY in case deletion is deferred. The window for the other project must still be visible. The test then deletes the project itself.